When a file's printer-setup block is damaged, the paper length or width it reads can come out as NaN, infinity or a huge value. Such a size should be treated as absent (zero), so that later handling never sees a number it cannot store or use.

TIvoByteReader::PrinterInfo reads p.Length and p.Width as Doubles in inches and copies p into P once Ok() holds. Any eight bytes decode to some double, so a corrupt block can give NaN, ±infinity, or a magnitude far beyond any real sheet. Ok() only reports whether the read itself failed, not whether the values make sense. A printer-setup block records paper size in tenths of a millimetre as a 32-bit integer, so a later conversion of such values probably overflows or is undefined.

I'll check both fields right after reading and before the Ok() assignment. Any value that is not finite, or whose magnitude times 254 is above int32_t's maximum, becomes 0, meaning "no size." I write the test as the negated form of the good case so that NaN fails it too. I need <cmath> and <limits>. Tests should cover NaN, infinity, a value just over the bound, a value exactly at the bound, and a negative value within range, which stays as it is.